The language page shows a Chinese/English choice, but picking one changes nothing except its radio buttons. Every open window and dialog should switch to the chosen table of the message catalogue at once. The choice should be kept for the next start, and the first start should follow the locale.

Today `other` keeps its own `Language` enum and a `choice` member that starts at English. `choose` only sets that member, so `OtherView` just ticks a radio button. Messages still come from the one table in use. The existing test even pins this down: after choosing Chinese, message 14 is still "Error user!". The cause is that the page's choice is a private copy and not the catalogue's language. So I'm dropping the member and the `choose` setter. `Language` becomes an alias of `store::Language`, and `choice()` becomes static, reading `store::MessageCatalogue::current().language()`. There is then one source of truth, and a second copy can't drift from it.

The view has to change with it. Its radio handlers should switch the language only when the choice actually differs, so checking the button that is already on does nothing. Its texts have to refresh when the language changes. Startup has to set the catalogue before the first window is built. The test should check that `choice()` follows `setCurrent` both ways, that the Chinese caption then comes from the Chinese table, and that the English caption stays "ENGLISH".